The store tests cannot make the database fail on purpose. They have no way to have a table reject inserts or updates, either at once or only when the transaction commits, and no way to make the database unreachable and then restore it. Without that, the error paths that roll back work and log failures go untested. Tests need simple helpers for these failures on both SQLite and PostgreSQL.

Today the test fixture header declares Exec, Select, Count and Log helpers alongside the temp root and the PostgreSQL database name. It has nothing that injects a fault. I want to add RefuseWrites(table, event, atCommit), plus Unreachable and Reachable. For refusal I use triggers, which both engines support, rather than stubbing the store code, so the real statements run and fail the real way. SQLite has no deferred trigger, so refusal at commit applies only to PostgreSQL. The helper asserts this, and tests that need a commit-time refusal skip on SQLite.

To make the database unreachable I reconfigure CNX_DBOption with a path and conninfo that cannot be opened. Reachable needs the original settings to go back to, so the fixture keeps an NxDbSettings member. SetUp fills it once the database is ready, and the header includes CNX_DBOption.h for that member's type. Tests should check that a head refused at commit leaves no cameras behind and that the commit failure is logged with the refusal message.